The idle-cost benchmark helper can only measure one process per call, and the caller has to say whether that process is itself. If we want to compare the benchmark's own idle CPU and wakeups with another process, such as a display server or daemon, we have to run separate windows one after another. The numbers then come from different moments and can't be fairly compared. We want several processes sampled over one shared window, with the self-wakeup correction worked out automatically. We also want a way to find another process by its command name so the benchmark can include it.

Right now `idleCost` takes a single pid, a window and a `self` flag. It reads `processLoad` before and after sleeping for the window, then reports CPU percent and wakeups per second, subtracting one wakeup when `self` is true to account for the caller waking at the end. Measuring two processes means two sequential sleeps, so the windows don't overlap. Also, every caller has to pass `self` correctly, and getting it wrong skews the wakeup rate by one per window.

I'll replace it with `idleCosts`, which takes a vector of pids. It snapshots all of them first, sleeps once, then computes each result against its own before-sample. The `self` flag goes away: comparing each pid against `getpid()` decides the one-wakeup correction, which needs `<unistd.h>`. The after-samples are still read one at a time, so the windows differ by a few microseconds. That is negligible next to a sleep-length window. Keeping the per-process arithmetic identical preserves the meaning of the numbers. Every existing caller of `idleCost` has to move to the vector form and index the results by position. Those call sites still need a look.

To find a peer process I'll add `processNamed`. It scans `/proc`, skips any entry that isn't all digits, and compares the first line of `comm` with the name. It returns the first match, or 0 if there is none or `/proc` can't be opened. The directory handle is closed on every path once it has been opened. `comm` is truncated by the kernel, so long names won't match. Callers must treat 0 as "not found" rather than passing it on. A test should check that the correction applies only to the calling pid, that results line up with the input order, and that looking up the current process's own comm name finds some process with that name, while a bogus name returns 0.